Seeding a new folder with its default tables writes each table's SQLite file through its own hand-written code path. That path is separate from the way the engine normally writes table files, so the two can drift apart in schema, column typing, row numbering or file settings, and any fix to one has to be remembered in the other. I want the default tables written exactly the way every other table file is written, with the same column types and row numbers as today. A failure should still be reported as "table '<name>' cannot be written (<reason>)".

Today WriteDefaultTable reads the default table, then opens a private QSqlDatabase connection under a generated "vilo-seed-" name. It sets PRAGMA synchronous=FULL, begins a transaction, and creates the table, named after the part of the file name before the first dot, with the first column as TEXT and the rest as REAL. It inserts every row with an explicit rowid of (r + 1) * 1024 and commits. Any failure is turned into text by SqliteFailureText, the connection is closed and removed, and a TDatabaseError is thrown with the "table '%1' cannot be written (%2)" message.

All of this repeats by hand what the engine's ordinary table-file writer already does. The quoting, the pragma, the transaction handling and the connection lifetime are a second copy. Any difference between the two, however small, means a seeded file is not quite the file the store would have written from the same data. The fix is to describe the table once and hand it to the shared writer.

So I fill a TTableStore::TContents. Names are the table's columns. Types are "TEXT" for the first column and "REAL" for the others, and Numeric is false for the first and true for the rest, which matches the current typing. Rows become RowProtocol::TStoredRow values with the same rowid numbering, (r + 1) * 1024, and the row's cells. Then TTableFile::Write(path, fileName, contents) does the work. I considered keeping the SQL and only moving it into a helper, but that still leaves two writers, and the point is to have one.

Error reporting has to keep its shape. I catch TDatabaseError from the writer and rethrow a TDatabaseError that carries the file name and the inner error's Message(), so callers still see the same wording. I still need to check whether the writer can throw anything other than TDatabaseError, for example a store error. If it can, that error would now pass through without the table-name wrapping, and I have to decide whether that is acceptable. Once the SQL is gone, the SqlName, QSqlDatabase, QSqlError, QSqlQuery, QUuid and TStoreError includes are no longer needed here. I should also check whether SqliteFailureText still has users in this file, and drop it if it has none.

A side effect shows up in the tests. A seeded file is probably now byte-for-byte what a normal write of the same contents produces. The test anotherProgramChangingTheFolderIsWaitedFor relies on the copy actually changing the target file. If the target is freshly seeded, copying the defaults over it may leave it unchanged, and the test would stop proving anything. I adjust it by shifting the rowids in City.db through a plain connection before taking the before-snapshot, so that the copy really rewrites the file.

The tests should pin down a few things. A seeded table must still have the expected column names, TEXT and REAL typing, and rowids at multiples of 1024. A write failure must still surface as a TDatabaseError mentioning the table file name. The folder-lock test must still see the file change after the other program releases the lock.